When the error log itself cannot be written, for example because the disk is full or read-only, reporting an error throws a second error from the logger. That masks the real failure, and the original message never reaches anyone. Each failure should still be recorded somewhere and then raised as intended.

Today RaiseMessage and RaiseCode call LogError with ErrorLogPath() before they throw. If the log write fails, LogError probably throws an ErrorCode. That exception escapes in place of the ErrorMessage or ErrorCode the caller meant to raise, and the message is lost. This happens in exactly the situations we are now handling, a full or read-only disk. XContainer::Skip calls LogError directly too, so a damaged-record notice can abort a read.

I'll add one helper, LogErrorOrStderr. It catches only ErrorCode from LogError and falls back to writing "source line N: message" to fd 2 with WriteAll, ignoring the result. It treats a null source as an empty string. I'm not catching everything, because other exceptions from LogError would signal a real bug. Skip and other direct callers need to switch to the helper. The helper probably belongs in the header. A test should make the log path unwritable and then check two things: RaiseMessage still throws ErrorMessage with the original text, and the text shows up on stderr.